The stack's wake alarm in the adapter callouts is built on a POSIX per-process timer that delivers its expiry through a signal-event thread. That ties this file to timer_create and the signal machinery, and leaves a failure path at first use. I want the alarm to rely only on standard C++ threading and clocks and to keep its current behaviour. It still runs on the monotonic clock and stays bound to the callback and data of the first request. Each request re-arms it once, a zero delay fires promptly, and each expiry calls the callback on a thread of its own.

Right now `set_wake_alarm` takes a mutex on a global `Alarm`. On its first call it stores the callback and data and creates a timer on CLOCK_MONOTONIC with SIGEV_THREAD notification pointing at `alarm_expired`, printing an error and returning false if creation fails. Every call then sets a one-shot `itimerspec` from `delay_ms`, forcing a 1 ns value when the delay is zero because a zero value would disarm the timer. When the timer fires, `alarm_expired` copies the callback and data out under the lock and calls the callback on the thread the timer machinery supplied. The `should_wake` argument is ignored.

The need is to drop that dependency on POSIX timers and `signal.h`/`time.h` while keeping the semantics the stack sees. I could keep the structure and just hide the timer behind a helper, but that keeps the same platform facility. Instead I'll write a small `WakeAlarm` class that owns one background thread waiting on a `std::condition_variable` against a `steady_clock` deadline. `arm` records the callback and data only the first time, starts the detached thread, sets `due_` to now plus the delay, marks it armed and notifies. The thread loops. If nothing is armed it waits. If the deadline hasn't come it waits until `due_`. Otherwise it clears `armed_` and starts a detached thread that calls `callback_(data_)`. Because the callback runs on its own thread, the alarm lock isn't held while stack code runs, which matches the old copy-then-call pattern.

The loop re-checks state after every wake, so several edge cases fall out of it. Spurious wakeups just loop. A re-arm before expiry replaces `due_`, and the waiting thread is notified and re-evaluates against the new deadline, so only the latest request fires. A zero delay needs no special case any more: `due_` is already not in the future, so the thread fires on its next check. Each arm fires at most once because `armed_` is cleared before the callback starts. The arm path can no longer fail, so it always returns true and the perror branch disappears. `should_wake` stays ignored as before.

Lifetime needs care. The thread runs forever and touches the object, so a static instance destroyed at exit could be used after destruction. I'll allocate it once with `new` in a function-local static and never delete it, with a comment saying it lives as long as the process. The includes change to `<chrono>`, `<condition_variable>` and `<thread>`. Whether the build still links a realtime library just for this file needs a look.

A test should pin down the observable contract. A zero-delay request fires the callback. A second request made before the first expires moves the deadline rather than adding a second firing. Each expiry yields exactly one callback. The callback and data from the first request are used even if later calls pass different ones. The callback must run on a thread other than the caller's. Test suite names elsewhere are getting a Bleprobe prefix, probably to avoid clashes when suites are linked together, so any new alarm test should follow that naming.